The best-times tests only use plain ASCII names and image titles, so nothing says how the file stores other characters. Players type names like "Zoë" or ones with curly quotes and the euro sign. A name can also hold characters the file cannot store at all. I want the tests to fix the rule: the file is Windows-1252, one byte per character, and any character it cannot hold becomes "?". Reading the file back must give the same bytes. The damaged-file case should be checked through the same read path. This matters because the file is shared and must stay readable.

The main test today, AsksForANameAndWritesTheFileAfterEveryGame, finishes four games. Its names are "Ann", "Bob" and a name with double quotes. It checks the exact bytes after the first, second and fourth games. It then reads the file into a second Game and compares the two tables for equality. Every string in it is ASCII, so any encoding would pass. A separate test, KeepsTheReadableBestTimesOfADamagedFileAndACopyOfIt, writes a truncated file, calls Form_Load, and checks the kept entry, the copy and the message. Another, AGameThatDoesNotQualifyAsksNothing, fills the table and finishes a game at exactly entry 20's rate.

What is missing is a statement about character encoding. I want the first two answers and one image title to reach outside ASCII. "Zoë ’€…" uses characters that Windows-1252 holds in single bytes, including the 0x80–0x9F range, where it differs from Latin-1. "Łukasz 日本" plus an emoji uses characters it cannot hold. I expect each of those to become one "?", and the emoji, a surrogate pair, should still give only one. The title "straße  " checks ß and keeps its trailing spaces. The expected bytes spell these out as hex escapes. I have to split the string literal after \xDF, because otherwise the following "e" would be read as part of the escape.

Once a name is lossy, the whole tables can no longer be compared for equality. So the round-trip check becomes byte-level. Serialising the table read back must equal the file, which proves reading and writing agree. I also check that the third entry, the all-representable Zoë one, comes back identical in memory. That is a sharper check than the old table equality and does not pretend lossy names survive.

I fold the damaged-file case into the same test, reusing `second`, instead of keeping a separate start-up test. This exercises ReadBestTimes directly, which is the routine that matters. The damaged bytes now end on "four" with no trailing CRLF, so an unterminated last line is covered too. There is one edge case to pin: `second` already holds a full table from the earlier read. The expected result is a default table with only Ann's entry, so reading must replace the table, not merge into it. The message is checked as the fifth one (index 4), after the four prompts. To keep that index stable, the earlier read must have reported nothing. Reading the copy and the main file both go through a shared read-all helper now, instead of the local open-and-read code.

I drop AGameThatDoesNotQualifyAsksNothing here. Its boundary, 12 pieces in 240 seconds against a full table, is already a case in the pure best-times table test, which does not qualify at position 20. That file is being reworked alongside, with single-precision rate cases added. I still need to confirm whether the "no InputBox" part is covered anywhere else before relying on that.

The tests should pin these points: the exact bytes for representable and unrepresentable characters, and one "?" per character the encoding cannot hold. Reading the file and writing it again must give identical bytes. A damaged file keeps the readable entries, is copied byte-for-byte, and is reported once with the exact wording.